When the select-game dialog cannot create a new game file, it shows only a generic "cannot create" warning. The user cannot tell which file failed or why, for example a folder already sitting at that path. The warning should name the file and the reason, and the log should record the same.

Today TselectGameDlg::accept calls PrepareNewGameFile, and on failure it shows labelWarning_ with its fixed caption text 154. Nothing tells the user which path was tried or what went wrong, and nothing is written to the log. The fix is to have PrepareNewGameFile report a reason through an optional out-string. The dialog then sets the warning to the caption, a newline, and that reason, and passes the same reason to WriteLog. I keep the reason inside the preparing function, which knows the real cause, rather than having the dialog guess again afterwards. The countries dialog gets the same treatment: it stops naming a hard-coded "TEAMS" folder and describes the real Teams folder instead.

The test covers the case where a folder named taken.kbg sits in the games directory. It should check that the dialog stays open and that the warning text is exactly caption 154, a newline, the full path, and ": not a file". This fixes the reason's format as path followed by a short cause. PrepareNewGameFile's other failure paths probably need the same kind of reasons, and that still needs a look.